When the map moves without changing zoom, for example while following a boat or dragging, the track layer throws away its whole image and redraws every line. Panning should reuse what is still in view and draw only the newly uncovered strips. A test should confirm that such moves do not trigger full redraws.

Right now bringUpToDate treats any change of origin the same as a change of zoom or clip. It sets fresh, fills the image transparent and draws every wanted line again. Each small pan therefore costs as much as the first draw. I will take origin out of the fresh test. When nothing else has changed and the origin moved, I try a scroll: shift the pixels and draw the lines only into the uncovered band. If the move is not a whole number of device pixels, or is at least half the image in either direction, scroll fails and we fall back to the full redraw. So draw has to take an explicit clip and a scratch that records the inked rect, and the header gains a scrolls() counter.

In the test, view has to become mutable. I will pan to the right and then back, then down in two steps and back up with a 3-pixel sideways offset. Each step moves by less than half of the 900×700 view. After the five moves, redraws() must still be 4 and scrolls() must be 5, and check() must still match the rendered image. Moving back is the important case: it has to restore lines that the earlier move pushed out of the image.